When a batched update such as SET n.x = … runs over many matched nodes, each node's stored record is read twice. The match pass reads it once to get the filtered properties. The update then reads it again only to learn the record's bounds, both when it edits properties and when it adds labels. Large updates pay this second read for every node. The size of each record is already available during the first pass, and the update should reuse it rather than read the records again. Results must not change.

Today `BatchUpdate::apply` takes the values read during selection as a plain vector of int64 vectors, one per program attribute. When those are present and match the attribute count, it turns them into columns. Otherwise it reads them with `node_column`. Each chunk of nodes is then handled item by item. For SetProp it calls `edit_node_prop_batch` with `fits` so the bounds come back. For AddLabel it calls `stored_node_record_bounds(ids, fits)`. Both of these look up each node's stored record again to compute its bound. The match pass has already visited those records, and `node_int_property_columns` can now report each record's size, so the second lookup is wasted work.

My plan is to replace the bare vector parameter with a `NodeReads` struct. It carries `values`, which keeps the old meaning, and `record_sizes`, one per node. The fused match fills this struct, so the data travels from match to update in one object. In `apply` I mark the reads as `sized` when `record_sizes` is non-empty. I check with `KELVRA_CHECK` that its length equals `nodes.size()`, the same way the values are checked, so a mismatch fails loudly instead of reading past the end. For each chunk I take `subspan(begin, n)` of the sizes, aligned with `ids`. When the sizes are absent I pass an empty span, and the store's defaulted parameter then falls back to reading the records. RemoveProp stays unchanged because it passes no bounds. I also leave RemoveLabel's handling as it is.

An alternative would be for the store to cache sizes internally across calls. That adds hidden state and invalidation questions. Threading the sizes explicitly keeps the ownership obvious, and it works for any caller that has the sizes to hand. Edge cases: the values and the sizes are checked independently. A caller could therefore supply sizes without values, and the columns would still come from `node_column` while the sizes are used. The sizes describe the stored records as they were before the statement. That is fine because the bound is computed for stored records, but the store side should be checked to confirm it uses the sizes only for the stored part and still accounts for overlay edits. Empty node lists give empty spans, which the check accepts.

The callers in the match code need to be updated, along with the store's `node_record_bounds` and `edit_node_prop_batch`. A test should run the same batched SET and label update with sizes supplied and without them, and confirm that the resulting bounds, the stored records and the query results are identical. It should also cover a size list whose length differs from the nodes and confirm that the check fires.